The IMPORTPLATA window opens on an Isplakjaci table without checking its columns. If another tool made or changed that table so that it keeps no column types, the import reads it as if it were typed, and its values can come out wrong. The window should refuse to open in that case, as the other windows that read the payer tables are meant to, rather than work on data it cannot trust.

At present IMPORTPLATA asks findTable whether Isplakjaci exists. If it does not, it tells the user and returns. If it does, it goes straight on to registers::lookup of PAYERROWS. Nothing checks that the columns still carry the types the program's CREATE statements give them. The program's startup comment says a foreign table kept without column types should refuse the windows that read it as each one opens, and not refuse at program start. So each reader has to check for itself. openPayerSelection, openRecordList and PREFRLANJE each get that check, and IMPORTPLATA has to get it as well.

I put the columnTypesKept call after the existence check and before the lookup. Its statements come from registers::payerCreateStatements(), so the comparison is against the program's own definitions. I rely on the check to tell the user why it refuses and return false; that needs a look. A test should make Isplakjaci without column types and check that the import stops before any lookup. It should also check that a normally created table still lets the import go on.